Screens that open a sub-screen each repeat the same boilerplate. They look up the navigation controller, bail out if it is missing, allocate the child with a raw new, and push it. Ownership is unclear, and when a push can't happen the child may leak. Opening a child screen should be one uniform, ownership-clear step.

In HealthHistoryViewController, editEntry and addButton both fetch navigationController(), return early if it is null, create an AddSlowAndPastViewController with new, run prepareEditor on it, and call pushViewController(editor, true). The same pattern repeats in MyHealthViewController, TreatmentDetailViewController, MoreViewController and others. Some call sites delete the orphan, some call deleteLater, and some never build it. I want the base ViewController to own this through a push that takes a std::unique_ptr and reports whether it succeeded. ChooseHospitalViewController can then show TileOpener::showNoData on failure. I'll need to check that push frees the screen when there is no navigation controller.

Here, editors become make_unique, and prepareEditor and setHistoryDic work through get() and the arrow operator before the move. addButton keeps its HistoryList::fromTag(kind()) == 0 guard. The null-navigation check moves into push, so the editor is now built before that check and has to be freed there. A test should cover two cases. With a navigation stack, both paths push exactly one preconfigured editor. Without one, nothing leaks and nothing crashes.